The agent's checks need a setting in q6agent.properties beside the executable: `allowVirtualMachine`, under a new section "agent". Today only the "log" section is read, and only by the log's setup. That setup also looks up the file's path and existence itself, apart from the reader. I want the file found and read once per process, with both sections available to any code that asks. A missing file must still give the defaults, with `allowVirtualMachine` off. The log must behave as it does now, including refusing a "path" value too long for its buffers.

Right now `ReadLogProperties` calls `GetPropertiesPath`. That function joins the module folder with `kPropertiesFileName` and converts the result to an OS path. `ReadLogProperties` then opens an `NOs::NProfileFile` and fills an `NLogProperties` from the "log" keys, falling back to defaults. It returns false when the folder cannot be read or when "path" reaches `kLogPathBytes`. `ConfigureLog` does the same path join on its own. It treats anything of that name, a folder too, as present by asking `GetPathKind`, and only then calls the reader. So the file's location is worked out twice, and the reader is tied to the log. A second section for the agent's checks would mean a third lookup and a second parse.

My plan is one reader in this file that returns an optional `NAgentProperties`, cached in a function-local static behind `GetAgentProperties`. The result reflects the file as it was at the first call, and its initialization happens once even with threads. It returns nothing when the module folder cannot be read, the join fails, or the UTF-16 path does not convert to an OS path. When `GetPathKind` says the path is missing, it returns properties with `log` empty and `bAllowVirtualMachine` false. Otherwise it parses the file once. The "log" keys go through a helper that keeps the old defaults and key names. The flag reads true for any nonzero `allowVirtualMachine` in "agent".

The check that "path" fits `kLogPathBytes` is a log buffer concern, so it moves into `ConfigureLog`, keeping its comment. I considered giving `ReadLogProperties` an extra parameter for the flag. I rejected it because other checks would still have to find the file themselves, and the result could not be shared.

Other changes:
- The header gets the new struct and declaration, and it now includes `<optional>`, so this file's own include can go.
- `ConfigureLog` switches to `GetAgentProperties`.
- The existence test now lives in the reader. A folder named like the file still counts as present, and since `NProfileFile` reads a folder as an empty profile, it yields the default log settings.

Tests should pin down these cases:
- No file gives `log` empty and the flag false.
- A file with `allowVirtualMachine=1` under "agent" gives true.
- A missing key or 0 gives false.
- A folder of that name gives default log properties.
- An over-long "path" makes `ConfigureLog` return early.
- Repeated calls return the same object even after the file changes.